The settings header's namespace-scope constants are named in bare PascalCase: the organisation, application and group names, the setting defaults, and the baud-rate and name-length limits. Types and enum values are also in PascalCase, so at a use site such as the registry reader, the QSettings reader or the dialog's limit messages these constants look like types. The constants should be renamed to the k-prefixed convention that the rest of the project is moving to. Every user must still build, and the stored setting names, default values and limits must stay exactly as they are.

This header declares namespace-scope inline constexpr values. SettingsOrganisation, SettingsApplication and SettingsGroup make up the registry key and the settings file path. DefaultConnectionMode, DefaultPortName and DefaultBaudRate are the fallbacks that readStoredSettings uses. MinBaudRate, MaxBaudRate, MaxControllerNameChars and MaxPortNameChars are the bounds that checkComPortChoice enforces. The comment on the defaults points to DefaultControllerName, which lives in the parameter header next to the AxisX to AxisC indices. All of these are PascalCase, the same style as ComPortField and ComPortChoice, so a reader cannot tell a constant from a type. I want every such constant to carry a k prefix.

The rename is purely mechanical. The values stay the same: "korvex-travo", "MoravelSDI", "COMSettings", mode 2, "COM1", 115200, the 100000 to 120000 baud range, and the 16 and 5 character limits. Because the names feed the registry path and the .conf path, I have to make sure only the C++ identifiers change and not the string literals. Otherwise users would lose their saved settings. I am not adding aliases under the old names. That would keep the inconsistency alive, and the project is small enough to change every reference at once.

Every reference has to move together, or the build breaks. That covers the Windows registry store (settingsKey, settingsFilePath, readStoredSettings), the Qt store's beginGroup calls and readers, the POSIX path builder, setUpApplication's organisation and application names, checkComPortChoice, currentChoice's truncation, and the dialog's limitMessage. The dialog also uses ApplicationTitle, so that constant needs the same prefix wherever it is declared. In the parameter header, DefaultControllerName and the axis indices are renamed as well, and the comments in both headers that mention them are updated, including the quadruple-index note and the explanation of checkComPortChoice. Any remaining uses of AxisX and its siblings elsewhere probably need a grep too.

No behaviour changes, so the existing tests should pass unchanged once their references are renamed. It is still worth having a test that pins the stored identity: settingsFilePath should return the same HKEY_CURRENT_USER path, or the same ~/.config/korvex-travo/MoravelSDI.conf path, as before. Another test should pin that checkComPortChoice still accepts 100000 and 120000, rejects values just outside that range, and enforces the 16 and 5 byte limits.